The "operation in progress" note has two problems. Its message memo uses a hard-coded MS Sans Serif at 13 pixels. Where that font is missing or wider, a long line of the message wraps onto a third line, and the memo's fixed height cuts that line off. The note should show every line of the message whole and centred. Its title bar should also stay bare: no close box, and no minimise or maximise boxes either. Some window managers add those boxes anyway, and the operator should not be able to close, shrink or enlarge the note while the operation runs.

Right now the Tf_progress constructor gives the description memo a fixed font from memo_font(), which is "MS Sans Serif" with a sans-serif style hint at 13 pixels. It sets the plain text, then selects the whole document with a QTextCursor and merges in a centred block format. The memo has no scroll bars and a fixed size. So if the font that actually resolves is wider than the memo expects, a line wraps, and the extra line falls below the visible area with no way to see it. The window flags ask for a title hint and a fixed-size dialog hint, with CustomizeWindowHint and no close, minimise or maximise hints. Some window managers apparently ignore that and add their own boxes.

To fix the text, I want the font chosen from the lines themselves. The project's form_font(13) gives the shared form face, and fitting_font can shrink it until every line of the message, split on '\n', fits inside the memo. The width to fit is the memo's width minus twice the document margin, minus two more pixels as a small allowance. This has to happen after the memo is sized, so it belongs in a small helper, show_centred, called where setPlainText is called now. I would also centre through the document's default QTextOption rather than merging a block format after the text is set. That way the alignment is part of the document before the text arrives, and the cursor includes can go. One edge case is a message with a single very long line: fitting_font should still return something usable there, and I should check how small it lets the font get.

For the title bar, the comment above the constructor should also name the minimise and maximise boxes. I would call ask_for_bare_title_bar once in the constructor. The toolkit rewrites its own window hints when the window is shown, so I also need a showEvent override in the header that repeats the request. That repeat goes through a zero-delay QTimer::singleShot, so it runs after Qt's own hint writes.

A test should build the note with a message of long lines and check that each line's horizontal advance in the memo's font fits within the memo's inner width. It should also check that every block is centred. A check that the window exposes no close, minimise or maximise controls would need a real window manager, so that probably stays a manual check.